The C++ sources don't follow one layout. Binary operators sit at the start of continuation lines in some places and at the end in others. Closing namespace comments use one space before the slash. Some wrapped lines are split at arbitrary points, and short one-statement functions spread over four lines. We want the whole tree to look as if one formatter produced it, including this icon-generation tool. Then reviews can focus on real changes instead of whitespace, and a formatter check can run without flagging untouched files. Behaviour must not change at all.

In this file, main walks kLadosIcone and writes each emblem as a PNG. For the sizes also listed in kLadosIconeJanela, it writes a raw .argb dump through gravaBruta. It then writes a raw dump for each tool icon from kIcones. The logic is fine. The layout is the problem. gravaBruta's condition puts && at the head of continuation lines, and the daJanela expression and the gravaPng/gravaBruta condition do the same with != and ||. The closing namespace brace has one space before its comment. The other sources being touched with it have the same mixed style: leading operators, split ternaries, one-line bodies spread over braces.

The aim is to settle on one style and apply it everywhere: operators trailing, two spaces before a // comment, long initialisers broken after the = sign, and arguments packed up to the column limit. I'm not hand-picking lines. The better fit is probably to run the configured formatter across every file, so the result can be reproduced and enforced later. That is why unrelated files such as the participation results, the help context and the printing code move in the same sweep. In this file I only re-wrap. No token order changes, so the short-circuit sequence of criaPasta, open, write and flush stays as it is. The same holds for the || between the PNG write and the conditional raw write, which decides whether main returns 1. The gravaBruta call for the tool icons just gets its arguments regrouped.

Because only whitespace moves, there's nothing new to test beyond confirming equivalence. The build must still succeed. Running the generator should produce byte-identical PNG and .argb output before and after. Running the formatter in check mode afterwards should report no further changes in any file.